The program windows object owns the firm editor, the bank editor and the reference browser separately. It also has to hand the editors to the document editor so that the browser can offer them. The document editor should only ask for a modal browse of firms or banks and get back the chosen ID. It should not know about the record editor windows.

At present the program windows header includes TfmFirmEditor, TfmBankEditor and TfmBrowser and holds three unique_ptrs, all built on fmMain_->Store(). The constructor wires them into TfmDocumentEditor through BrowseWith(*fmBrowser_) and SetRecordEditors(firm, bank). The browse callback receives a TBrowseRequest that includes an Editor pointer and returns optional<int>, which narrows an int64 record ID. The document editor stores raw IReferenceEditor pointers it has no real use for, apart from passing them back to the browser.

I'll gather the three reference windows behind a single owner, TReferenceBooks, with a Browse(caption, table, slot, selectedID) method. That owner picks the right editor for the table itself. The program windows then hold one referenceBooks_ and pass a lambda that calls Browse. TReferenceBrowse turns into a plain function of caption, TStoreTable, slot and selected ID (0 means none) that returns optional<int64_t>. SetRecordEditors, BrowseWith and the forward declarations go away. A lambda is simpler than keeping a request struct just to carry an editor pointer. The editor-window tests need to build their own request record and stop asserting on the Editor. They should still pin down the caption, table, slot and preselected ID that are passed, selection of a record newly added through the browser, and that a cancelled browse keeps the current choice while showing renamed entries.